Web pages on a disc job are currently written to the job's temporary folder and then added to the disc from there. That adds extra temp files and a way for the job to fail on a write error. The pages should go onto the disc straight from memory, so the temp folder holds only the three files every disc needs.

Right now TDiscTempFiles owns more than the three per-disc files. It also has IndexPath and WebFolder, because AddWebPages writes index.html and a Web subfolder under the job folder and then calls InsertFile on each page. Delete has to remove index.html and remove_all the web folder, and BuildDiscContent can return false when WritePage cannot write. The pages already exist as strings from WebPages, so writing them out only to read them back again is extra work. Once the burner can take a file's contents in memory, the pages can be inserted directly. Then the temp class needs no knowledge of web pages, and this header can stop including web_pages.h.

In this header that means dropping IndexPath and WebFolder, and rewording the class comment to say it holds three files. Delete has to stop touching index.html and the web folder. AddWebPages no longer needs the temp object or an error string. BuildDiscContent then just returns true once the pictures are in. The case where the tree has no room is unchanged: the pages are still left out with a debug message. Tests should check that the first page entry in \Web has data whose size matches the entry's Size, that SourcePath is the disc path, that the temp folder holds exactly three entries, and that picture links are read from the in-memory page data rather than from files.